When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link instead of the file it points to. Readers that go through the link no longer see the saved settings. The file behind the link should be updated, and the link should stay as it is. The writability check should also look at the folder where that file actually lives.

Today ConfigFileWritable takes the parent folder of the path as given. It then checks that this folder accepts new files and that an existing file can be read and written. Every write replaces the file through a temporary file beside it, so the folder matters. If the path is a link, the folder that gets replaced into is really the folder where the file it names lies. The save side is being changed to resolve the link with realpath and replace the file where it lies, beside itself. So this check has to judge that same folder, or it would approve or reject the wrong place. I resolve the path with realpath as well, falling back to the path as given when realpath fails, which probably means the file does not exist yet. The file-access check stays on the original path, since faccessat follows links anyway.

This needs climits and cstdlib, and the returned buffer has to be freed. Tests should cover links that are absolute, relative, and chained. They should check that the link survives, that the target gets the new text and keeps its mode, and that no stray temporary file is left in either folder. The dialog should also not show the read-only notice when the path is a link.